Validating an entity table name currently throws when the name is bad. Code that only needs a yes/no answer, probably the new field-value resolution that builds SQL from these names, has to catch an exception instead. Provide a non-throwing check with the same rules.

Today VerificaNumeTabelEntitate holds the whole rule. The name must match ^[A-Z][A-Z0-9_]*$ and must not be longer than kLungimeMaximaNume. Otherwise it throws EZel with the message about names in TABELE. That suits the setup path, where a bad name is a configuration error. The field-value resolution code probably meets such names while reading, and there it only wants to skip the name or return nothing. Catching EZel for that would be clumsy and costly inside a loop.

So I move the rule into a boolean predicate and keep VerificaNumeTabelEntitate as a thin wrapper that throws the unchanged message. That leaves one definition of the rule, and the header gets the new declaration. I test the length first so long strings skip the regex; the result is the same. Tests should cover:
- a name exactly at the limit passes, and one character longer fails;
- the empty string, lowercase letters and a leading digit all fail;
- for every input, the predicate agrees with whether the wrapper throws.